When a movie is converted, every frame line is decoded into a full 32-bit picture and only then drawn into the frame's DIB. For frames decoded by a plug-in this is wasted work: a plug-in usually hands back plain 24-bit bottom-up rows, which get widened to 32-bit words and, for a 24-bit movie, narrowed straight back. On long conversions this costs time and memory on every frame. Frames should be drawn straight from the plug-in's rows when they are in that plain form. The output must stay byte-for-byte what it is today, and fallback decoding must behave as it does now.

Today `FramePipeline::work` calls `LoadImageFile` on each line's path, unless the path is empty or the blank marker. The result is a `DecodedImage` of 0xffRRGGBB words, which goes to `RenderFrameDib`. That function knows only that layout. Stretch mode looks up `src[map[dx]]` as a `uint32_t` and splits it into bytes for 24-bit output. The centred and top-left modes memcpy whole 4-byte words into a scratch row and then call `ConvertRow`. So a plug-in's 24-bit DIB is expanded once in the loader and collapsed again here, on every frame.

I want the renderer to take a small description of where the pixels live: width, height, bytes per pixel (4 or 3), a pointer to the top row, and a signed row step. With a negative step, a bottom-up DIB can be read in place with no flipping. The existing `DecodedImage*` overload stays as a thin wrapper that builds that description, so existing callers and the test that compares against `BitmapToPackedDib` keep working. I considered two other routes: a 24-bit variant of `DecodedImage`, or teaching `LoadImageFile` to return BGR. Either would still copy the bits out of the plug-in's block and would spread the format change into code that draws to surfaces. Borrowing the block is the whole point. That means the plug-in loader needs a call that hands the raw info and bits blocks to a callback before freeing them. Its failure cases should match exactly those where `DecodeWithPlugin` gives nullopt.

Inside the renderer, the stretch column map becomes byte offsets, the column index times `bpp`. In 24-bit output the three bytes are then copied directly. Other bit counts go through a `Pixel` helper that either memcpys a word or builds 0xff000000 | R<<16 | G<<8 | B. The 8-bit path still recomputes each row, because dithering depends on `dy`. In the unscaled modes, a 3-byte source drawn into a 24-bit frame can skip the scratch row entirely: white margin bytes from `whiteRow`, then the visible bytes, then the right margin. Every other pairing loads the visible span into the scratch row through `LoadRow` and keeps the existing `rowIsWhite` bookkeeping.

The in-place path has to be conservative, because anything it rejects still decodes through `DecodePackedDib`. I accept only a 40-byte header, `biBitCount` 24, compression 0, and width and height both positive and at most 16384. Top-down (negative height), palettes, bitfields and other depths all fall back. The bits block must hold at least stride times height, with the stride rounded to 4 bytes. The reported sizes come from the allocator and may be larger than the real data, so this check is a lower bound only. If the plug-in reports failure, I fall back to `ReadBmpFile`, as `LoadImageFile` probably does; that order still needs a look to be sure it matches. An empty source, or null blocks, draws plain white.

The new per-line entry point wraps this: the blank-marker check, the plug-in lookup by `PluginForPath`, the direct path, and the fallbacks. `work` then calls it inside the same `bad_alloc` guard. The header needs the source struct and both `RenderFrameDib` overloads, plus `<cstddef>` and `<cstdint>`.

The test should build the same picture the existing case uses as bottom-up BGR rows with padded stride. It should zero the DIB's pixel area first, so stale output cannot hide a miss, then render through the new source and require the block to equal the expected one. That should hold for every mode and bit count already looped over, including 8-bit dithering and odd widths where the padding matters.